Joysticks do not work yet. UserInputClass::GetJoysticksState always returns an empty JoystickSnapshot, so scripts that ask about joystick axes or buttons never see a connected controller. The joystick reader should be created with the rest of user input, polled every frame, and its latest state exposed through the existing getter. Then the script's joystick functions report real hardware state.

Today the header includes only the plain JoystickSnapshot type, and GetJoysticksState returns a default-constructed JoystickSnapshot. The constructor and Update() have only placeholder comments where the joystick reader belongs. I will swap the include for InputJoystickClass.h, which probably brings JoystickSnapshot along since the getter's signature stays the same. I will add a joystick_ member and have the getter forward to joystick_->GetSnapshot(). The reader is not an osg::Referenced event handler like keyboard_, keys_ or mouse_. It is polled directly from Update() rather than registered with the viewer, so a std::unique_ptr owning it fits better than an osg::ref_ptr. That means adding <memory>.

Other files need edits too. The constructor creates the reader and points the JoysticksStateSource hook at this getter. The destructor clears the hook so scripts cannot call into a destroyed object. UserClass's header drops its stale "empty snapshot" comment and includes the new header. The getter dereferences joystick_ with no null check, so it must be set before the hook is installed. A test should confirm that a snapshot taken after Update() reflects the device state, and that the hook is null after destruction.